The overlapping-tile decoder takes two ways to stop early: its own time budget and start time, and a stop callback. The only caller already folds the frame budget into that callback, so the budget is checked twice and the interface is cluttered. Tile decoding should stop only when the caller's stop signal says so.

Right now `decode_grid_tiles` takes `budget_ms` and `start`. Its `spent` lambda returns true once `QrClock::now() - start` reaches the budget, or once `stop()` says so. The pipeline passes `budget.limit_ms()`, `budget.start()` and a callback returning `!more()`. But `more()` already checks `budget.within()`, and `within()` compares the elapsed time against `kQrFrameBudgetMs`. So the clock is tested twice with the same limit. The callback also covers the second reader being done, which the raw budget parameters can't express. I'll drop both parameters and make `spent` just `stop && stop()`. That keeps the time and second-reader decisions in one place in the pipeline.

With the parameters gone, `Budget` no longer needs `limit_ms()` or `start()`. The pipeline's two `!budget.limit_ms()` checks only ask whether the budget is on, so they become a plain `on()` accessor. An empty `stop` now means the tiles stop early only once columns x rows distinct payloads are known. That is the same as the old path with `std::nullopt`, so the `Tiles` test only loses its `start`/`nullopt` arguments. It should still pin that asking to stop after N tiles limits the distinct payloads read, and that never stopping reads the whole grid. The header comment also needs to say that `stop` is the only early exit besides knowing columns x rows distinct payloads.